The GUI screenshot run covers the calibration and diagnosis dialogs but never captures the Parameters dialog, so its appearance (colour-coded buttons, disabled states) goes unchecked. The shot driver should render and save its screenshots too, and count the run as failed when the expected set isn't produced.

Today the screenshot driver's main collects calibration shots and saves each one. It then adds the result of diagnosisShots(folder) to the failure count, and it exits non-zero if anything failed. The Parameters dialog is now wired into the frame through a DialogSlot::Parameters and a parameter link. Its colour buttons also get a palette that keeps disabled text readable on red and grey, but nothing captures it visually. I'll add a parameterShots helper in its own header that follows the calibration pattern: it takes the devsim path and returns file/shot pairs, and main saves each pair.

I'd rather check an exact count than just "non-empty". I expect 8 shots, so any other size bumps failed. A missing or extra state then gets noticed rather than silently passing. The helper itself probably needs to drive the dialog through enabled and disabled, matching and differing states. That way the new disabled-text colours are actually shown in the saved images.